The C++ namespaces don't match the folders the code lives in. The shell code under desktop/shell sits in vantrell::app, and the class planner window under desktop/planner_window sits in vantrell::window. Rename both namespaces after their folders so readers can find code from its qualified name.

This header declares MainWindow in vantrell::app, along with forward declarations of FixedChildWindow and PlanStore. It also forward-declares ClassPlannerWindow in vantrell::window. SavePlan takes a window::ClassPlannerWindow&. The includes already point at desktop/shell and desktop/planner_window, so the namespaces are the odd ones out. "window" is also a confusing name, because MainWindow methods use "window" as a variable name. I'll rename the namespaces to shell and planner_window. A using-alias to keep the old names would leave two names for the same thing, so I won't add one.

In this header, I need to change the forward declaration, the opening and closing namespace comments, and the SavePlan parameter. Then every user has to follow: the MainWindow source with its qobject_casts and lambdas, the shell and plans-dialog tests, the stress program, and the benchmarks. The planner window's own header probably moves to planner_window too; that still needs a look. Behaviour stays the same. A clean build plus the existing shell and plans tests passing is the check, since any missed qualifier fails to compile.